The applications view model handles search matching, the "is this our own app" exclusion and size ordering inline, using a private parallel key array. That logic can't be exercised without constructing the whole view model. I want it pulled into its own small unit with no change in behaviour, so filtering and ordering can be tested on their own and the view model stays focused on state and signals.

Right now setApps rebuilds m_keys, which runs parallel to m_apps, whenever the entries change. Each entry holds the folded name, the folded bundleID and isSelf. filteredIndexes skips self entries and, when the query is non-empty, keeps only entries whose folded name or bundleID contains the folded query. If m_sortBySize is set it stable-sorts the result by sizeBytes, descending. uninstallableApps and uninstallableCount also read isSelf from m_keys.

I'll move all of that into an ApplicationSearch member. It gets rekeyed with the apps and an isSelf predicate; the predicate still wraps isOwn, because own-identity belongs to the view model. The search returns filtered indexes given the apps, query and sort flag. I'm passing m_apps into filtered() rather than copying the apps, so the sizes used for sorting stay current. The rekey must still run only when entries differ, and it has to happen before m_apps is assigned. Tests should pin down: self exclusion, case folding, bundleID matches, an empty query returning every non-self entry, stability of ties under size sort, and uninstallableCount.